The size fit picks settings by estimating each candidate's bytes, but it counts frames by its own rule: pictures taken at the sampling step, plus a hand-written ping-pong return trip. Conversion and the size estimate are moving to one shared frame plan that also covers playing a clip reversed. The fit would then count a different number of frames than the GIF actually gets. I want the fit to count frames exactly as conversion does for the job being fitted, so the sizes it weighs match the file that is written.

Today `TSettingsMeasure::Cost` gets the per-frame byte figures from `measured` and multiplies by a frame count it builds itself. That count is `TakenFrames(pictures_, step)`. When `settings.pingPong` is set it adds a way back of `frames - 2` frames if looping, or `frames - 1` if not, floored at zero. `measured` runs a `TFramePipeline` configured from `job.PipelineSetup()` with ping-pong, end pause and table sharing turned off. It then re-parses the output with `IndexGIFFrames` to get the header size and each frame's size.

Both halves now conflict with how the rest of the code is going. The job gains a `reverse` option, and ordering moves into a `TFramePlan` built by `TGifJob::Plan` and arranged by `PlanOrder()`. The pipeline setup carries an `order` rather than pingPong and endPause flags, and the encoder is configured separately through `EncoderSetup()` and `GifEncoderInto`. The hand-made ping-pong formula cannot know about reverse. It would also drift from whatever the plan decides about turning frames. The pipeline setup it edits no longer has those fields.

For the count, I'll build the plan the way conversion does and ask it for `FrameCount()`. The fit only has a picture count and the chosen job, so I'll lay out nominal times from `chosen_.FClipStart` at the chosen frame duration, clamped to at least 1 ms. I'll copy `chosen_`, set its sampling step, and call `Plan`.

This uses the chosen job's order settings (pingPong, loop, reverse) instead of the candidate's, so it rests on the assumption that only the step varies between the settings a fit weighs. I'll note that assumption in a comment and check it against the fit's callers. The assumption also makes a per-step cache in a new `frames_` map sound, which matters because Cost runs many times per fit. If `pictures_` is zero, the times are empty and `Plan` falls back to `NominalPlan()`, which is acceptable. The step is clamped to at least 1 before use as a key.

For the measurement, I'll drop the index parse. The pipeline gets an empty order so frames go out as they come, each one standing for a frame of the plan. The encoder comes from `EncoderSetup()` with `shareTables` off, as before. I'll read per-frame sizes from the encoder's `FrameBytes()` after `Finish`. The first entry includes the file header, so `first` keeps its meaning of header plus first frame without adding a separate header term.

The estimator window code needs the same switch to an empty order plus `FrameBytes`. It should combine against the plan too. Conversion's progress total should take its frame count from the same plan. `SameGif` must include `reverse`. The `SizeEstimate.h` and `GIFFrameIndex.h` includes become unused here and can go. It still needs a look whether `TakenFrames` has any remaining callers.

Tests should pin several things. Cost's frame count should equal the conversion's `framesTotal` for plain, ping-pong with and without loop, and reversed clips at several steps. A single-picture clip should cost only the first frame. Summing `FrameBytes()` over a short encode should equal the written stream's length, which confirms the header is folded into the first entry.